The keyboard test that checks which keys reach the host decides too early or too late. It waits until the host has as many keys as expected, then a fixed extra while. It can pass while a stray key is still on its way, and the wait costs time on every check. It should end exactly when everything the window passed on has arrived.

Right now the lambda hostHears pumps until the collected keys number at least as many as expected. It then calls pumpMessages for a fixed 200 and takes whatever else turned up. That guesses at timing. On a slow run, a key the window wrongly forwarded can land after the pause and the test misses it. If the expected keys never come, pumpUntil simply times out and the comparison reports what was heard, with no word about the timeout. I also want to drop pumpMessages, since the shared helper header is removing it.

My plan is to close each check with a key the window has no use for, F12. The window takes keys in order and hands them on in order, so once the host sees F12, everything handed on before it has arrived and nothing more can follow. I pump until heard contains the sentinel, then remove it before comparing. If the sentinel never arrives, I return a distinct message naming it along with what was heard. This relies on F12 never being consumed by the window, which I should confirm. It also relies on the fake input now settling each key in order. The tests should still pin down the exact ordered key list.